The size gauge draws its reading in the palette's button-text colour across the whole bar. With a dark palette that text is light, so wherever it sits over the bright green fill it can hardly be read. The reading should stay legible over both the filled and the empty part of the bar.

At present paintEvent fills the part of the area up to `filled` with pure green. It then draws reading_.text once, centred over the full area, using palette().color(QPalette::ButtonText). On a light palette that colour is dark and readable on green. On a dark palette it is near white, and it disappears against the green. Hardcoding black everywhere would break the opposite case, where the text sits on the dark, unfilled part. So I draw the text twice with clip rectangles. The first pass clips to the region from area.left() + filled to the right edge and keeps the button-text colour. The second clips to the filled region and uses black. The split falls exactly at the fill boundary, so a glyph that straddles it changes colour mid-character, which is what I want.

When `filled` is zero or covers the full width, one clip rectangle is empty and that pass draws nothing. To check the result I'll add a screen capture of a gauge that is about half filled and compare it under both palettes. The pinned behaviour is text colour per region, not just the string.